Every menu screen writes out its own copy of the keys it handles whatever the bindings: Return and Space to choose, the arrows to move, Escape to go back. The level editor keeps its own array of these, and the settings, main menu, manage levels, about and controls screens each repeat the same list inline. Adding or changing a fixed key means editing every copy and hoping none is missed. The screens should share one definition, with a version without Left and Right for screens whose rows hold no value to change, and keep their current key behaviour.

The level editor has a file-local `fixedKeys` array with Enter and Space mapped to "jump", the four arrows to "left", "right", "down" and "up", and Escape to nullptr, counted by `FIXED_KEY_COUNT` through a sizeof division. It passes these to `MenuScreen_keyDown` and `MenuScreen_keyUp`, and `keyDown` checks the returned escape pointer to go back. Settings, main menu and manage levels build the same seven entries as an initializer list for the `MenuScreen` constructor. About and Controls build a five-entry list without Left and Right.

I'll define two inline constexpr arrays in the menu header next to `MenuFixedKey`: `MENU_FIXED_KEYS` with all seven entries, and `MENU_VERTICAL_FIXED_KEYS` without Left and Right. The header then needs the keycode header. The `MenuScreen` constructor currently takes a `std::initializer_list`, and a named array can't be passed as one, so I'll change it to take `std::span<const MenuFixedKey>` and copy it into the `fixedKeys` member with a begin/end range. That still accepts an array directly. Each screen then passes the array that matches its old list, so no screen's behaviour changes. In the editor I'll drop the local array and the count, and use `std::size(MENU_FIXED_KEYS)`, which needs `<iterator>`. Using inline constexpr keeps one definition across translation units and needs no separate source file.

The entries must match the old lists exactly, in the same order, since `findFixedKey` probably returns the first match. Escape must keep its null action so `keyDown` still routes it to `goBack`. A test should check that the editor and each screen handle the same keys as before: Enter and Space act as jump, Escape goes back, and About and Controls still ignore Left and Right as fixed keys.